The test drivers reach into the form's controls (text boxes, option buttons, lists, command buttons) by calling a widget() accessor on each control. This ties the tests to a Qt-specific detail sitting on the controls' own interface, which should only offer the form-level properties such as Text, Value, ListIndex and Visible. I want the controls' interface kept free of that accessor. The tests must still get at the real QWidget behind each control so they can click, type, paste, check focus and read the shown text, and every existing test must behave exactly as it does today.

The model-based test driver here performs actions on the live form and checks it against QuizModel. It needs the QWidget behind a control in several places: typing into and pasting into Text1(0) for the Type and Paste actions, finding which Option1 has focus in countryWithFocus, matching the key target against List1(0), Command1(0) and Command1(1) to update the model, and casting Text1(0)'s widget to QPlainTextEdit to compare the shown log with display(model.log). Each of these currently calls .widget() on the control object. If the control classes stop exposing widget() as a member, all of these calls break.

Rather than leaving the accessor on every control type, I plan to add a small free function, ui::widgetOf, in a new ui/ControlWidget.h header, and have the tests call that. This keeps test-only plumbing out of the public shape of the controls and gives one place to decide how a control maps to its widget. A friend declaration or a separate test subclass could also work, but one free lookup is simpler and fits every control kind with the same call. I still need to check that the controls' own headers drop widget() and that widgetOf handles each control type that is passed in: Text1, Option1, List1 and Command1 here, and Label1 in the other tests.

The same replacement is needed in the other test files, including the quiz driver's click helpers, the startup and tab-order checks, and the keyboard walk-through. Behaviour must not change. The static_cast to QPlainTextEdit is correct only if widgetOf returns the same object that widget() did, and the focus comparisons depend on getting the identical pointer. The existing tests are the check: focus order, typing into the read-only log, and the model comparison should all pass exactly as before.